The closing tests only pass against a file book with a frozen clock. They compare literal stamps like "2026-12-05 14:03:09", assume today is 2026-12-05, and check for a backup file that a server book never writes. So they cannot run against a server book, where the time comes from the server.

There is also a real gap. If another desk saves an entry of the day after the window showed its figure, the closing goes ahead against a figure nobody saw and may enter a wrong difference. It should be refused with the current figure, and nothing written.

Right now `closingWithoutDifference` checks `closed_at` as part of one concatenated row against the literal "2026-12-05 14:03:09". The quebra/sobra rows expect `hora` to be "14:03:09". `closingRefusals` treats 2026-12-06 as "tomorrow". The concurrent-closing test opens a second connection with `other.open(book.bookPath())`. The upgrade test closes and reopens `book.db` by path and expects `Backups/bd-antes-da-versao-2.mdb`. All of these hold only for a file book whose clock the fixture pins. On a server the stamps come from the server's own time, a path means nothing, and the server keeps its own backups.

For the timestamps I keep exact comparisons where they still mean something and move the time out of them. `closed_by`, the amounts and the date stay in the concatenated strings. `closed_at` is read on its own and checked to fall between the book's "now" taken just before and just after the close. The helpers are `bookNow()` and `ClosingBook::within`, which probably live on the fixture. For the difference entry I drop `hora` from the row. Instead I check that it equals the time part of `closed_at` (`substr(closed_at, 12)`). That pins the real rule: the entry is stamped with the closing's moment. It is stronger than a fixed literal because it ties the two writes together. "Tomorrow" in the refusal case becomes `bookNow().date().addDays(1)`, so it is a future day whatever the clock says.

Opening another desk and reopening the book have to go through the fixture, as `openOtherDesk` and `reopenBook`, so each does the right thing for a file or a server book. I could branch inside each test, but that would spread the file-or-server choice across every test. For the backup, the assertion only applies when the book is not on a server. The expected name follows `SchemaVersion::current()` instead of a hardcoded 2, because the copy is named for the version the upgrade reaches. A comment will say why a server skips the check.

The behavioural part is the outdated figure. The window computes the day's balance, the operator counts against it, and meanwhile another desk may save an entry on that day. The closing request therefore carries the figure that was shown as a fourth field. `Closings::close` has to compare it with what the book computes inside its own transaction. On a mismatch it returns a refusal with `Status::Cause::Refused` and a reason giving the current figure, "agora é 75,00". It writes no closing and no difference entry. Requests that omit the field, as the existing tests do, presumably keep closing as before. I should confirm that the default means "don't check".

The new test reads `balancesAt(kDay3)->total` as the shown figure, then has another desk save one entry on day 3. Closing at 70,00 against the old figure must be refused with that reason. It must leave `closings` at 0, and `caixa` at 4 (the three seeded entries plus the other desk's save). Closing again with 75,00 counted and 75,00 expected then succeeds with no `entryId`, because there is no difference. That shows the refusal is not sticky and the fresh figure is the one accepted.

Other files need to follow. The change-log tests get the same treatment for `changed_at`. The trigger-based insert refusals move to fixture helpers, since SQLite triggers don't carry over to a server. The closing window has to show the new figure and difference after the refusal. A separate server-only suite should check that a closing and a save of the same day wait on each other rather than interleave.